In the PDF cross tables, some cell borders go missing: at certain zoom levels a one-pixel grid line beside or above a cell vanishes, so the table looks broken on screen. Every cell's line should stay visible whatever the viewer's zoom, while the text stays real, sharp and searchable. Cross tables are large and mostly empty, so building their PDFs should also not do needless work for blank cells. Text laid out by the report code still has to come out right now that drawings are replayed each time they are placed on a page.

Today CellBitmap paints each cell by filling its whole rectangle white, drawing the text squeezed horizontally to fit, and then drawing its own left and top edges as pixel lines. Each cell draws only its own edges, so the lines between cells come from the neighbour. When a viewer rounds the scaled cells to screen pixels, a cell's white box can land on the same pixel column or row as the line its neighbour drew and paint over it. The page is white anyway, so the fill adds nothing. I'll drop it rather than trying to reorder drawing or inset the fill, because either way a neighbour's box could still overlap after rounding. DrawCard has the same problem with the card beside it.

TBitmap is also changing from a recorded QPicture to a stored paint function that runs on every Draw. The lambdas here capture by reference: width, text, font, squeeze and the metrics are locals of the enclosing function, and once it returns those references dangle. So CellBitmap and InsertTextAsBMP must capture by value. I'll compute the baseline up front as a plain int so the lambda doesn't need the metrics object. The same fix applies to the title bitmap in PreviewPdfReport. The comment on setResolution(96) talks about pictures replaying fonts at their recorded resolution, and that no longer holds. It should instead say the page's pixels are the screen's, where every text was measured.

Since the paint now runs every time a cell is drawn and most cross-table cells are blank, I'll skip the save, scale, font and text steps when the trimmed text is empty and draw only the edges. Draw no longer clips, so the cell text must stay inside the cell. The squeeze factor already fits the text width to the cell, and that stays. A test should check that a bitmap built inside a function still draws its text correctly after that function returns. It should also check that a cross-table PDF still contains its text and both edges for blank and filled cells.